The hostile-input test that feeds the tool files holding ten-megabyte lines has a problem. It builds each whole font as one in-memory string in the test process before it writes the file. The child's peak memory is what the test bounds, and a child forked from this process counts the pages it shared with the parent before exec. So the test's own big strings push the child's measured peak up. The test should produce the same four hostile files, covering a long comment, a long property value, a long glyph name and a long bitmap row, while keeping the test process itself small, so the bound measures the tool and nothing else.

Today TenMegabyteLines builds `long_text` and `long_row`, each at least 10 MiB. It then concatenates every case into a full body string in a `bodies` array and writes each through `write_file`. All four bodies live at once, so the test process holds tens of megabytes. The comment I'm adding states the cause: the child's peak memory counts the pages it shared with this process before exec. `expect_bounded` therefore sees a peak inflated by the test's own buffers rather than by the tool. The fix is to keep the parent small, and the simplest way is to never build the big line in memory at all.

I could free the strings before calling `expect_bounded`. But freed heap isn't necessarily returned to the OS, and the array layout keeps everything alive anyway. Streaming is cleaner. I'll describe each case as a prefix, a fill character and a suffix. A `write_case` lambda opens an ofstream with trunc, writes `header` and the prefix, and emits a 64 KiB chunk of the fill until 10 MiB is written. Then it writes the suffix and "ENDFONT\n". The largest allocation is then the chunk. Since 10 MiB is a whole multiple of 65536, the filler length comes out exactly the same as before.

The cases must stay byte-identical in meaning. The comment case keeps "COMMENT " plus x's, then properties and a glyph. The NOTICE case keeps the quote on both sides. The long-name case still uses `small_glyph.substr(11)` after "STARTCHAR " followed by x's. For the bitmap row I fold "CHARS 1\n" into `glyph_start`, and the row becomes "C0" followed by '0' fill, which is why the fill character is per case. `SCOPED_TRACE` now shows the prefix. That is enough to tell the cases apart, since the long filler no longer sits at the start of a string.

For testing, the assertion stays the same: `expect_bounded` on each file. What changes is that a bound tight enough to catch the tool buffering a whole line should now pass because of the tool's own behaviour, not the harness's. `write_file` is no longer needed here, though other tests probably still use it.